Moving through the main window with Tab gives no clear sign of which control has keyboard focus, especially on the small picture buttons in the camera rows. The app should show a visible focus frame on every focused control. GUI tests and their screenshots should render in that same style, so focus can be checked.

Today main builds the QApplication and then sets the application and organization names. It installs nothing that controls how focus looks, so focus is drawn however the platform style draws it, and on some controls that can be hard to see. The fix belongs in the application's style, not in each widget. That means installing it once in main, right after the QApplication exists and before any window is built, through a helper in platform/appkit next to installMainQueueDriver. Calling it there covers every widget, so I don't need to set focus policies or stylesheets screen by screen.

The GUI test runner has its own main, and it needs the same call. Otherwise screenshots and keyboard checks would run under a different style from the shipped app. The localization test can then Tab through each camera row and check that a focused rename button, a focused version-history button and a focused panel list each show a visible frame. It should wait for the work that showing the window queued, rather than for a fixed delay.